The pass that inlines select-list aliases (turning `select a*2 as x, x+1 as y` into `select a*2 as x, (a*2)+1 as y`) does everything in one deeply nested loop. The alias record is a type local to that function, and the step that rewrites one list item is buried inside it. That makes the pass hard to read, and the substitution step cannot be reused by other rewrites that need the same treatment. I want the per-item substitution to stand on its own, and the output of the pass to stay exactly the same.

Today `inlineListAliases` walks each select, last first, and for every item of its list builds a new token sequence. A parenthesised subquery is copied through untouched, up to its closing paren clamped to `end - 1`. A bare word that matches an alias collected from an earlier item is replaced by that alias's expression in parentheses. A word is not bare if it follows a `.`, follows `as`, or is followed by `(` or `.`. After each item, `aliasAt` checks whether the rebuilt item itself declares an alias, and if so its name and the tokens before `as` are recorded. All rebuilt items are kept in a vector and only joined with commas at the end. If no alias was found, the select is left alone.

Nothing here is broken. The issue is the shape of the code. The alias struct lives inside the loop body, so no other function can name it. The token-by-token rewrite of one item is inlined, so any other place that wants to substitute list aliases into a token range would have to copy it. I plan to lift the struct to file scope as `ListAlias` and move the item rewrite into a free function, `withAliasesPutIn(t, begin, end, aliases)`, that returns the rewritten tokens for the range [begin, end).

I considered keeping the rebuilt vector and the separate join loop, but there is no need for them. Each item's body is final once it has been rewritten, so I can append it to `joined` right away, with a comma before every item after the first. The early `continue` when `aliases` is empty still runs before anything is spliced into `t`, so `joined` is simply discarded in that case, as the rebuilt vector was before.

There are two small things to keep equivalent. The old code skipped the word checks when `aliases` was empty. In the helper I drop that guard, because looping over an empty vector never produces a hit, so the result is the same and only a little work is wasted. Also, `nextSolid(t, k + 1)` was computed twice for the subquery test and once more for the call test. Hoisting it into one `q` at the top of the loop gives the same value in all three places, so the subquery and call checks still see the same neighbour. If an item contains the same alias name twice in earlier items, the last match wins, as before, because the loop keeps overwriting `hit`. The bounds checks `p >= begin` and `q < end` stay tied to the item, so a comma or `as` in a neighbouring item never counts.

The helper should not take the alias-declaring step on itself. Recording the new alias depends on the already-substituted body, so that `y` defined from `x` stores the expanded expression, and that ordering belongs to the caller. I leave it in `inlineListAliases`.

Tests should show that the output is unchanged. They should cover a chained alias (`x`, then `x+1 as y`, then something using `y`) that expands fully. A qualified `t.x`, a call `x(...)`, and the name after `as` must stay untouched. A subquery inside an item that mentions `x` must keep its own `x`. A list with no aliases must come through byte-for-byte. Matching must be case-insensitive, and commas must be preserved between rebuilt items.